Several processes can work on one program folder at once: the window, a second window when the program folder is shared by users, ventorctl, scripts and conversion workers. Today they all use the same temporary package folder, so one process's load can overwrite or delete the tables and the extracted template of another process's load. Each load should keep its files to itself for its whole life. Leftovers from processes that were killed should be cleaned up on a later start. Output paths that pass through symbolic links inside the program folder should also be checked by where they really lead.

Today packageTempDir is the program folder plus "brex_tmp/" or its local fallback. Only a conversion worker gets a folder of its own. Any other process that loads a package unpacks into the same place, so a tool run beside the window can clobber HLAVICKA.FF2 and the other tables under it. I want the window to keep using the shared folder itself when nobody else holds it, because that is the folder it has always used. Everyone else should get a folder of its own inside it. To decide who holds it, I use a non-blocking flock on ".ventor.lock" inside the folder. A pid file would go stale when a process is killed, but the kernel drops a flock lock when the holder dies, so nothing stale can keep the window out.

The claim is an RAII object that callers create after CreateWorkFolders. When the lock is taken or the lock file cannot be opened, it makes a folder named as a temporary through util/temporaries.h. Those names carry the process id, so RemoveStaleTemporaries can clear what dead processes left, both at the start and again at the end, since a process may have been dying while this one started. If even the own folder cannot be created, ok() is false and the loads have no folder. The destructor removes the own folder and points packageTempDir and tempPackageDir back at the shared folder. SharedTempPackageDir gives code that needs the shared folder the parent of the own one. Loads still need to empty their own folder at each load, and the settings folder gets the same stale sweep for writers killed before they renamed their file.

The test should fake a stale folder under the pid of a child that has exited. It should check that the window's claim removes that folder and keeps the shared folder, and that a second shared claim and a tool claim each get their own temporary-named folder under the shared one. After those claims end, their folders should be gone, the globals restored, and the window's own table left untouched. Separately, ResolvesInside canonicalizes the deepest existing part of the path and appends the rest lexically. It compares on a '/' boundary so that "/h/pdfx" does not count as inside "/h/pdf".